When a picture is added from the current cloud map in the GTK editor, nothing shows that a download is under way. The user sees no feedback until the image appears, or sees nothing at all if it fails. A progress window should appear for the duration of the fetch.

In the GTK application's on_startup, the installers for the document panels and the color panel window are called, and then command prompts are set up. The shared image handler is going to ask a platform-neutral hook to show a progress window when a cloud fetch starts, and close it when the provider answers, whatever the answer is. That hook returns nothing unless a presenter has been installed, so without one the fetch shows no window on GTK. I am adding a GTK progress window and calling its installer next to installColorPanelWindow. This follows the existing install pattern, and it keeps GTK types out of the shared code.

One edge case is a busy provider that answers before getImageFromLink returns. The window is opened and then closed at once, so the GTK close path must cope with closing immediately after showing. Local maps never show the window. The handler test covers these cases with a recording presenter. The GTK window itself probably only needs a manual check.